When the plot backup file is missing, restoring it currently throws a file-not-found error. The setup dialog then stays open under a generic "18#004." message. A missing backup should instead be reported once, with its own message code, and the dialog should close normally.

Right now RestorePlotFromFile in this fake platform throws Error(ErrorKind::FileNotFound, path) when the path doesn't exist or there is no recorded backup for it. The exception probably travels up to the dialog's command handler. There it likely gets turned into the generic "18#004." report, and the dialog stays loaded. The restore path should report the failure itself and let the caller carry on. I can do that through shell::ReportError with the "Mod2#0010 " prefix and then return early. That keeps properties, colourStyle and the backup file untouched. I'm not changing the Command3 handler, because the behaviour belongs at the point of failure. That needs the Messages.h include.

The test gets renamed to aFailedRestoreIsReportedAndTheDialogCloses. It should check three things: exactly one message is shown, which rules out double reporting from both here and the caller. That message starts with "Mod2#0010 ". And the dialog is no longer loaded. I still need to check whether any other callers relied on the throw.